The record of how each player file ended the last time it was read or appended to lives in a hidden process-wide static inside the data-files code. Nobody owns it. The main window, the unit tests and the fuzz harnesses all share it without saying so, and none of them can decide which reads and appends share that knowledge. I want each caller to own this state and hand it to the file functions explicitly. The window should keep its own copy so a save still avoids re-reading the whole history, and the tests and fuzzers should keep behaving as they do now.

Today every ItemReader and RecordWriter in the history and list code is built with `&playerFileEnds()`, a function-local static. That covers `readHistory`, `indexHistory`, `appendHistory`, `loadList` and `appendExclusion`. It lets an append after a read skip scanning the file again. The cost is that the knowledge is global and the callers cannot see it. The window cannot say that the ends are its own, and a test has no way to scope or reset them.

I am removing `playerFileEnds()` and giving each of these functions a `KnownEnds*` parameter, which goes straight to the reader or writer. `loadHistory` forwards it through `readHistory`. `HistoryModel::load` takes one too. The main window holds a `KnownEnds` member and passes its address to the history grid's load and to both `loadList` calls in `Form_Load`. I considered a default argument that falls back to a global, but it would keep the hidden sharing alive for any caller that forgets to pass one. A pointer with no default makes every call site choose.

In this fuzz harness I need the same sharing the static gave, so I put one `KnownEnds` at namespace scope and pass `&ends` everywhere. That covers `indexHistory` and `loadHistory` on the input, every `appendHistory`, and `recordsOf`. This matters for the harness's checks. The append to `kHistoryFile` comes after that file was read to its end. The append to `kFresh` goes to a file written just before it and never loaded, and the two results must be byte-identical. If each call got its own fresh `KnownEnds`, the read-then-append case would be no different from a fresh file, and that check would prove nothing. Keeping one object across calls preserves what is being compared.

One edge case is that the harness object, like the old static, lives across fuzz iterations while the harness rewrites the files between them. The old static had exactly the same lifetime, so this is not a change in behaviour. Still, whether `KnownEnds` notices a file that changed under it needs a look. The refused-append path for non-CP932 input gets `&ends` as well, so it still sees what the reader saw. The unit test file gets its own namespace-scope instance in the same way.

The existing assertions should stay as they are and keep passing. These are that index and load errors agree in kind, line, record and message. An appended record must load back as expected, an append must not differ depending on whether the history was read first, and a second append must load correctly. Together these pin down that passing the ends explicitly changes nothing observable. The unit tests should likewise still show appends to the exclusion file and history reading back at startup.